Callers of the stream engine must keep whatever a callback touches alive by hand, because freeing a stream does not wait for a callback that is already running. The stream opener handles this with a process-wide lookup table that is never freed, and the tests leak their recorders on purpose. Cancelling a connection is also only a flag that the engine checks from time to time, so the opener cannot stop a waiting creation at once. The engine should keep callback data alive for as long as it may call back, and a cancel should wake a waiting creation right away.

Right now the opener passes each opening's number as the engine's `void*` user value. Every callback, `DownloadProc`, `MetaSyncProc` and `ReconnectSyncProc`, turns that number back into an `Opening` through `OpeningRegistry`. That is a map behind a mutex, created with `new` and never destroyed. An entry is removed when the download's end call arrives (a null buffer) or when `StreamCreateURL` returns 0. So every data callback takes a lock and does a map lookup. Any callback that comes after the end call finds nothing and quietly does nothing. If the end call never comes, the entry stays in the map forever. The registry only exists because the engine holds a raw pointer and does not wait for a running callback. The test helper `KeepAlive` works around the same gap by leaking.

The engine is gaining a `std::shared_ptr<void>` user value that it keeps for as long as it may still call back. With that, the opener can hand over the `Opening` itself, and each callback can cast `user` straight to `Opening*`. The registry goes away, along with `UserValue`, `OpeningId` and the `<unordered_map>` include. Reads go through `o->id` and `o->owner`. The sync registrations also receive `opening`, so `ChannelSetSync` probably has to take shared ownership too, and I still need to check it. I could instead keep raw pointers and free the opening on the end call, but that would only repeat the registry's guess about which callback comes last.

`Opening::owner` has to stay weak. The state keeps `current_opening`. If the opening the engine holds also held the state strongly, the opener's state would live on for as long as any stream did, and a cycle would form through `current_opening`. Because of the weak link, a callback that runs after the opener is gone just finds no state, as it does today.

Cancellation is changing from `std::shared_ptr<std::atomic<bool>>` to a cancel token. The token can be queried with `cancelled()` and fired with `Cancel()`, and firing it runs the wake-ups that the engine registers for each connection it tries. Inside the engine, the connect wait now blocks until the deadline rather than waking every 20 ms, because headers, the transfer's end and a cancel all notify it. In the opener, `Run` and `abandoned` switch to `cancelled()`. `StreamOpener::Cancel` has to change more carefully. It should copy the handle and clear `running` under `m`, then release `m` before calling `Cancel()`. The wake-ups take the engine's `ev_m`, and nothing in the opener needs `m` held while they run, so calling them with `m` released avoids creating a lock order between the two.

There are some edge cases. If the creation fails with a handle of 0, the engine simply drops its reference, so no explicit removal is needed. A token that was cancelled before the creation starts must still give 0 with `Aborted`. A cancel that lands before, during or after the connection must end the creation promptly, without waiting for a polling tick. After a free, exactly one end call still has to reach the user data, and that data must still be alive when the call arrives.

Tests should cover these points. The engine tests move to the token: the early cancel, and cycles that cancel at varying moments and check the handle and how long it took. The recorders become shared pointers handed to `Create`, and the leaking helper is removed. I would also like a test that holds only a weak pointer to the user data and checks that it expires after the stream is freed and its last callback has run, and never before.